While a long study operation is running, such as learning, computing the don't-know level, analysis or span calculation, the callbacks can let the UI call back into the study and start another operation. Saving or loading the network at that moment can read or replace the network while it is still in use. Writing and reading NN files should be refused with a clear message while another operation is in progress.

WriteNN checks only that FNet exists. It then calls ComputeDontKnowLevel and writes the .NN1/.NN2 files. ReadNN goes straight to building the file names and checking for the files. Both can be reached from a Breathe callback during a long run. ReadNN would replace the network and model while a RunOrdered loop is still using them. WriteNN would skip the don't-know pass, because ComputeDontKnowLevel returns early while busy_ is set. The rest of TStudy is getting a busy_ flag, set by a scope guard around the long loops, and its mutating entry points return early while it is set. These two file operations need the same guard.

Both functions already return a TNetFileResult through Fail. So I return Fail("another operation is under way"), the same text OpenModelFile uses, rather than returning silently. The caller can then show the reason. The check goes first in WriteNN, ahead of the FNet test and the ComputeDontKnowLevel call. A test should set busy_ through the scope guard, call both functions, and expect failure with that message and no file touched.